The test that calls the entry writers directly and compares their output with istat only loosely checks the name field. It takes a prefix of field 1 and never checks the size field. It also picks whichever attribute happens to come first in the record, which is not necessarily the file's unnamed data stream. A wrong "(dir)"/"(file)" suffix or a wrong size could therefore pass unnoticed. The test should check the full name field, including the kind suffix, and the size against the reference listing, so these writer outputs are really pinned down.

Right now the test builds `long_names` from `read_listing("sample")`, keeping only the base names per inode. For each record it sets `attr` to `rec.attributes.begin()->second`, or to null when there are no attributes. That is just the first entry in the map, and for a file with several streams or non-data attributes it may not be the unnamed data whose size the listing gives. The name check takes field 1 up to " (", truncates it to the length of the UTF-8 name and compares it. That ignores the suffix entirely and would even accept a field that only starts with the name. Field 6 is never checked.

I'll keep the whole listing entry per inode next to `long_names`, in a map keyed by inode. Then for each record I can look up its `kind` and `size`. I'll pick `attr` by searching `rec.attributes` for the one whose label is "unnamed data", not by trusting map order. Directories have no unnamed data stream and files always do, so I assert that `attr` is null exactly when the listing kind is 'd'. That catches a mismatch between the walk and the listing early and documents the assumption. Field 1 can then be compared in full against the name plus " (dir)" or " (file)". Field 6 is compared against `std::to_string(listed[inode].size)`.

One edge case: a directory's listed size is probably 0, and I'm assuming the writer emits 0 for a null attribute. The new assertion will tell me if that's wrong. Using `operator[]` on `listed` is acceptable because every inode iterated comes from the same listing. No other files need changes for this. The point is for the test to pin down the exact name text and size the writers produce for both files and directories.